In the preview renderer, clicking a link that asks for a new window, such as one with target="_blank", does nothing today. The receiver never hears about the click and the page never navigates. The preview has no other windows, so such a link should act like any other link. The click should be reported through the usual hot-spot signal, and if nobody takes it, the preview should follow it and record it in history. Windows that a script opens without a user click should still not open.

Right now the renderer handles ordinary link clicks through its navigation path. That path emits hotSpotClicked, lets the receiver mark the click handled, and otherwise loads the target with history. A link aimed at a new window never reaches that path. QWebEnginePage raises newWindowRequested for it, and nothing in Renderer listens, so the request is dropped and the click quietly does nothing. I could give the page a createWindow override that returns itself, but that routes the load through the engine as a fresh navigation, and it's less clear how the hot-spot signal and history would be handled. It is simpler to connect to newWindowRequested and send the URL down the same road as a normal click.

The new private newWindow takes the requested URL and the isUserInitiated flag. If the window was not opened by the user, it returns, so script popups stay closed. It also returns while the renderer is being destroyed. It maps the URL through RendererSchemeHandler::toFileUrl so that the receiver sees a file address, matching ordinary clicks, and emits hotSpotClicked. The receiver may tear things down from that signal, so I check destroying again afterwards. Then it builds a Load with addToHistory set and calls request. I also need the QWebEngineNewWindowRequest include.

The existing linkClicks test triggers the click with element.click() from script, which would not count as user-initiated for a _blank target. The test should send a real mouse click on the view's focus proxy over a block-sized link, with rows for a _blank target both handled and not handled. It should pin down that the clicked address is the file URL. When the click is handled, nothing should load and history should stay empty. When it is not handled, the target should load and become the single history entry.